The option dialog hardcodes its resource numbers: template 133, and 1031 and 1032 for the mm/inch radio buttons. So do other dialogs and the application. These magic numbers drift easily from the resource definitions. Each dialog should instead name its resources from one shared place.

COptionDlg loads dialog template 133 through ResourceLibrary and finds its millimetre and inch radio buttons by the literal IDs 1031 and 1032. It keeps those as local constexpr values in an anonymous namespace. Nothing ties these numbers to the resource data. If an ID is renumbered or mistyped, Control<QRadioButton> just returns nullptr. The constructor then skips the whole block after its null check, and the dialog silently does nothing useful. Other dialogs and the application code repeat the same pattern with their own bare numbers.

I'll include app/ResourceIds.h and take the template and both control IDs from resource::option_controls. I keep the local names kRadioMm and kRadioInch as aliases, so the rest of the file stays as it is. The values must stay 133, 1031 and 1032. A test, or just opening the dialog, should confirm that both radio buttons are still found and that bInch still follows the selection.